When an OCR line on some page contains only words that cannot go into the djvused script, the book ends up with no text layer at all. Two kinds of word are affected: words whose UTF-8 form is too long (for example long runs of Cyrillic letters, or em-dash noise from OCR) and words that begin with U+0000. Such words should simply be dropped. Their lines should disappear when nothing is left, and every other word on every page, including the other words on those lines, should keep its text.

In TextLayerWriter::EmitLine the line entry "(line …" is opened as soon as a word is reached, before anything is known about whether the word can be written. WriteWord then converts the UTF-16 word itself and returns false when it cannot be written, and the closing ")" is skipped. If every word on a line is rejected this way, the script holds a line entry with no words. djvused rejects such a line, and with it the whole script, so one noisy line costs the book all its text.

I want the conversion to happen before anything is written. EmitLine calls platform::WideToUtf8 into a local buffer of kWordCapacity. Its count includes the terminating zero, so 0 means the word did not fit and 1 means the word is empty because it began with U+0000. In both cases I skip the word with continue. The line is opened only on the first word that is actually written. WriteWord then takes the UTF-8 bytes and their size and returns void, since it can no longer fail, and EmitLine always closes the word entry. I prefer this to tracking whether a line got any words and taking it back afterwards, because text already handed to WriteScript is awkward to undo.

The test should cover each rejection path on one page and check that nothing leaks into the pages around it. The cases are a 250-letter Cyrillic line (500 UTF-8 bytes), a word starting with NUL, a line that combines both, and a 170-dash noise word followed by "kept". I expect pages 1 and 3 to be intact. On page 2 only "kept" should remain, in its own line's entry.